The `snprintf` call in `sideName` has a first line that runs past the project's line-length limit, so the formatter check flags it. The call should be rewrapped to fit the style rules without any change to the side-file names it produces.

`sideName` builds a side-file name. It takes the folder part of `path` up to the last slash and adds a slash if there was one. Then it appends `kSidePrefix`, the process id from `getpid()` cast to long, a dash, and a value from the atomic `serial` counter. The call is spread over two lines, but the first line already holds `kSidePrefix` and is too long for the style the rest of the file follows. This is purely a layout issue.

I'll move the line break so `kSidePrefix` starts the continuation line. The format string, the arguments and their order stay as they are. So does the `written > 0 && written < outSize` truncation check. Shortening the format string or pulling arguments into locals would also fix the length, but it would touch behavior-adjacent code for no gain. Existing tests on the generated names should pass unchanged, and nothing else needs to change.